The window and the clipwren-cut command-line tool each carry their own copy of "Save selection": the window runs load, crop and export itself with hand-rolled wait loops and per-step flags, while the tool has a separate runner. The tool also reaches into the window's code for the output folder setting and the default output name. The two copies can drift apart in naming, encoding choice and error reporting. I want one cut sequence and one output-location rule that both front ends share, with the window's behaviour kept: marks read when cropping starts, and a quiet unwind when the window closes mid-cut.

Today frmMain owns everything about a cut. cmdCutAndSave_Click calls SetOutputFormatForPath, then drives cutter_ through OpenFile, CropToRange and ExportFile. After each step it spins in waitFor, which processes events until loadDone_, cropDone_ or exportDone_ is set by the Cutter_*Completed handlers, or until closing_ is set. The handlers also stash loadResult_, cropResult_ and exportResult_. The settings side is three static helpers on frmMain: settingsAppName, defaultOutputFolder and defaultOutputPath. The command-line parser includes editor/frmMain.h only to call two of them, and it reads the folder under platform::kProgramSettingsName. So the tool depends on a widget class for plain path logic, and the window and tool name their settings store differently in code even when they mean the same store.

I will move the output-location rule into a core OutputLocation with storedFolder, storeFolder, defaultOutputPath and a userStore factory. frmMain keeps a std::unique_ptr<SettingsStore> settings_ made from userStore in the constructor. Form_Load, cmdOutput_Click and cmdOutputFolder_Click go through it. The parser and the tests use the same calls, so every front end reads and writes one key under one name. cmdOutputFolder_Click must still write after every use, cancel included, so a default folder becomes a stored one.

For the cut, I will hand the sequence to a CutJob built on cutter_ that emits finished with a Result. The tool's main already constructs one over its own SoundEditor. I could instead lift the window's waitFor loop into a helper, but then the tool would need a second event-loop policy and the flags would stay in the window. A job object with a signal lets the tool run its own loop and the window keep its nested one. The window passes callbacks rather than values: readMarks now returns std::optional<CutRange> and is called when cropping starts, and outputPath_ is read when the export starts. That keeps the old promise that marks set while the file loads still count. The encoding choice moves into the job, following the output's name, so the SetOutputFormatForPath call leaves the handler. cmdPlaySelected_Click uses the optional too.

Closing needs care. closeEvent will call cutJob_.cancel(). The wait loop now runs until result is set, not until closing_ is set, so a cancelled job must still emit finished or the handler never returns. I need to check CutJob for that. After the loop, closing_ suppresses all messages. A failure with an empty message shows nothing, which I expect covers the cancel and bad-mark cases; readMarks has already shown its own message. The finished connection is removed by a scope guard so a later job cannot write into a dead local. The Cutter_*Completed handlers shrink to clearProgress. The job probably listens to the editor's completion events itself, which I still need to confirm. The member order matters: cutJob_ must be declared after cutter_ so its constructor gets a built editor, and the header places it that way.

Other places must change with this. The header drops the statics, the done and result flags and waitFor, and includes core/CutJob.h and core/SettingsStore.h. Includes of editor/modTimeText.h and modSpecialFolders.h move to core/. The window, cut-tool and command-line tests switch from platform::SaveSetting to OutputLocation::storeFolder.

The tests should pin several things. A folder stored from the window is the one the tool uses for its default "-part.mp3" output, and that holds for names with spaces and other scripts. Marks changed during loading govern the crop. A bad mark produces one message and no export. Closing the window mid-cut returns from the handler without a dialog, and a successful cut still reports "Audio file successfuly exported."